The chain view shows how each event in the main window ended the moment it is over: the tree, the chart, why, the record, the stepping and the totals. A class that wants students to predict first cannot use it, because the answer is already on the screen. We want a "Guess first" mode, switched on from the view's button row and also by Alt+G. In this mode each new event's chain stays hidden until the student enters the readings they expect after it and checks the guess. Each reading is then marked right or wrong, in words a screen reader can read. The main window must stay untouched.

Today the chain view puts an event's whole story on screen as soon as the event is over. That story is the chain tree, the chart, why, the bit text path, the totals, the stepping and the record panel. Copy, Export chart and Save are enabled along with it. There is no way to hold any of this back. A teacher who wants the students to commit to a prediction first has to cover the screen by hand.

I plan to keep the logic in its own object, GuessFirst, owned by the view. It makes a toggle, a GuessPanel holding the form, and a note that stands in for the hidden parts. The view only places them and says which parts to conceal. I will not add hide/show calls to each panel of ChainView. That would spread the guessing state through code that is already busy. One object with one pending event keeps the rules in one place.

The rules are these. While the switch is on and no guess is pending, the next event becomes the guess subject. The form is prefilled with the readings before that event, and the heading reads "What will the readings be after: tick blau?". Any further events join the history but stay hidden, and so does an older row chosen in the history. Check, or Return in the text field, marks each reading and shows the chain; the switch stays on for the next event. Turning the switch off while a guess is pending shows the guessed event's chain without marks. Reset drops the pending guess, and since the switch is still on, the next event is asked about again. Checking must not run handlers or change the main window.

Accessibility matters here. Each mark is a label whose accessible name carries the full sentence, for example "Boolean: you said False, it is True — wrong ✗". The tab order has to fit in as one reads. The guess stops go between the history and the stepping they stand in for. The note goes after totals, and the switch goes after Undo reset. The existing tab-chain test has to grow to that longer list.

For the tests I am adding two helpers. enterGuess fills the form the way a student would: it clicks into the text field, selects all and types, clicks the Boolean and colour radio buttons, and clicks only the checkboxes that differ from the wanted state. chainShown counts how many of the concealed parts are visible. It fails if only some are visible, because hiding has to be all or nothing.

The data-driven test ticks blau. The real outcome is "1", True, Gelb, with only rot ticked. It checks one all-right guess and one wrong guess per reading, including the common mistake of expecting blau to stay ticked. It checks the heading counts ("all 4 readings right ✓" or "3 of 4"), the exact wrong mark, and the accessible name of the wrong label. It also checks that no handler ran and that the window state is unchanged. A second test drives Alt+G, pending events, the older-row selection, the switch turned off, and Reset. The chainshot tool also needs guessing and checked modes, so screenshots can show the new states.